The keyboard map can only fill the 128-entry key-state table from per-virtual-key held flags. Some keyboard devices report a 256-byte state indexed by scan code instead, where a set top bit means held. Programs on such a driver need the same table. An extended key should count as its non-extended twin: the cursor keys as the keypad's, right Ctrl as Ctrl, keypad Enter as Enter.

Today SampleKeyState is the only way to build the key-state table, and it goes through the virtual-key map. A device that already gives scan-code-indexed state has nothing to call. The header comment will promise a 256-byte input where byte i or byte i + 128 marks table entry i as held. So the filler can simply OR the two bytes and test bit 0x80 for each of the 128 entries. I don't want to route this through the virtual-key mapping: the index is already a scan code, and folding the high half onto the low half is exactly the "extended key as its twin" rule. Only the top bit counts, and every entry must be written, 1 or 0, so a key released since the last sample goes back to 0.

The test should set one device byte at a time into a table pre-filled with 1s, standing in for a stale earlier sample. It then checks that exactly the expected entry is 1 and all others are 0. The cases: a plain key (0x11 → 17), Up 0xC8 → 72, right Ctrl 0x9D → 29, keypad Enter 0x9C → 28, value 0x7F giving nothing held, and both edges, 0x7F and 0xFF, landing on 127.